When a catalog is saved under a name that differs only in letter case from a file already on disk, the catalog editor records the typed name. On Windows the write lands on the existing file, so the recorded name is wrong. Saving should behave as on Windows, writing the existing file and recording its actual spelling.

Today SaveCatalog takes the name from AskSaveName. For the old layout it also forces the extension to the lower-case aExt through replace_extension, and it keeps that string. Nothing checks whether a file with the same name in another case already exists. Choosing "h.libx" when "H.LIBX" is on disk therefore records "h.libx". On a case-sensitive filesystem it may even create a second file next to the one Windows would have overwritten. I plan to build a path first, apply the lower-case extension only when aLowerExt is set, and then resolve the path through a new platform::ExistingSpelling helper in platform/files.h. Doing this in one place, rather than adding a special case for the old layout, covers both save commands. The resolved name then flows into the partial-read confirmation and the backup, so both should see the real file.

Edge cases: when no file matches, the name should be left as typed. With aLowerExt, the forced ".lib" must not win over an existing "g.LIB". The resolution has to run after the extension is forced, so "g.LIB" is still found. The save tests should gain two cases. Old layout with "g.LIB" on disk records "g.LIB". The new layout with "H.LIBX" on disk, chosen as "h.libx", records "H.LIBX".